When the date picker dialog is open and I press OK, the statement preview appears, but it ignores my clicks. The dialog is still running modally underneath and seems to keep the preview from getting input, so I can't even close it with its own button. The preview should take mouse input like any normal window.

The date picker runs through ShowModal, and its btnOK opens a TPreviewForm while the picker's modal loop is still active. Qt's modal blocking probably treats the preview as just another window the modal dialog shuts out, so clicks on it are dropped. I fix that in how the preview is shown, in relation to the dialog that opened it. The existing tests would not notice. They drive buttons through click(), which bypasses the window system and so also bypasses modal blocking.

The test has to reproduce the real path. test::whileModal presses OK once frmDatePicker->ShowModal() has entered its loop. The fx.inPreview hook then sends a real mouse event with QTest::mouseClick to the preview's windowHandle(), at the centre of its close button mapped into the preview. That event goes through the same filtering that swallows user input. The test pins down two things: the button actually closes the preview (isClosed), and exactly one preview opened. The preview needs to expose its close button to the test if it doesn't already.